When the gateway software is installed, not run as a portable copy, the configurator writes the update job file Ethernet_Update.xml into the user's data folder. The updater, though, still looks only beside its own executable, finds no job file there and cannot update. By default the updater should read the job file from wherever the configurator wrote it. A portable copy should keep reading it beside itself, and --job should still override the location.

Today the updater builds its job path from ownFolder(argv[0]) joined with kJobFileName whenever --job is empty. That works only while the configurator also writes the job file beside the executable. For an installed copy the program folder can't be written, so the base folder moves to the user's data folder, and the configurator starts the updater with that folder as its working directory. The two sides now disagree about where the file lives.

I don't want to add a second rule in the updater. I'll reuse the existing decideFolders logic through a small defaultJobFilePath(updaterDir, writable, workingDir) helper in the job-file module. The updater passes its own folder, canWriteFolder, and the current working directory, which stands in for the user's data folder. That way one decision drives both writer and reader and they can't drift apart. I'll use the error_code overload of current_path so a failure doesn't throw. If it fails, the path comes back empty, and what follows probably depends on decideFolders; that needs a look. An explicit --job path still wins. The header comment needs to say the file sits beside the program or in the user's data folder, and the option help and the file's top comment that it sits beside the program or in the working directory. updaterProgramPath also changes to look in the package's library folder for an installed copy. The integration test should cover an installed copy. It should check that the job file is written under the data folder and not beside the program, that the launcher's workingDir is the data folder, and that defaultJobFilePath with an unwritable probe resolves to the file the configurator wrote.